The AgreementReport sample-report test hard-codes the whole expected report body inline: data grid, separators, statistics table and copyright footer. Other tests probably need the same text, and copies can drift apart. The expected report body should be defined once, shared by every test that checks it, and the sample-report test should still pass unchanged.

TheSampleReport builds its expected string by passing Lines a long literal list. That list has the "Data" banner, two five-by-five count blocks split by kMark lines, a 60-character '+' frame around the Agreement/Kappa/StandError/z/p table with the Overall row and Category1 through Category5 rows, and the "Quorvane 2.0" copyright line. The test compares that string with ReportAfterDateLine(SampleText("\r"), kSampleCounts). This block is probably the body of the sample report after the date line. Any other test that checks the same output, for example with a different line ending, would have to copy it, and a copy that is changed in one place only breaks without anyone noticing.

I'll move the lines into a helper, SampleReportLines3To31, that returns them as a list. The name says which lines of the report they are, lines 3 through 31. The test becomes Lines(SampleReportLines3To31()). The frame string moves with the list into the helper. The content has to stay exactly the same, including the two empty lines before the first frame, the empty line after the last one, and the sign and decimal formatting. The helper's list should still go through the existing Lines so each line is joined the same way as before. After the move, the test passing against the same call shows nothing was lost. I still need to check other tests that could use the helper.